For launchers made with pack --reuse, the run takes the first template place it can use. If an earlier run kept this version in a later place, a new run misses it. A new run should look in every place for an existing kept tree of this version and use it, without making directories or printing anything. It should also know whether it made the holding directory itself, so that only directories a launcher made, or adopted, get marked and cleaned.

Today `openHoldingDirectory(bool lastPlace)` walks the levels of gExtractionDirectory. It makes the last level when it is missing and returns a descriptor. Every failure is reported: either one line, with the walk moving on to the next template, or a fatal exit on the last place. To look for a kept version in every template first, I need a walk that creates nothing and stays silent. I also need to learn whether the holding directory was created by this run, because a directory the run made can be marked as a launcher's own, and only that one should be removed when the run stops early.

I don't want a second walker. I plan to add a find mode to the existing walk, which has a `quiet` flag that makes `giveUp` return false without printing. I will expose it as `findHoldingDirectory()`, and `openHoldingDirectory` will gain a `bool* made` out-parameter that reports the walk's madeLevel. Every caller of `openHoldingDirectory` needs updating, and the reuse code has to record madeHolding. Tests should check that the find mode creates no directories and prints nothing when a level is missing or unsafe. They should also check that `made` is true only when this run created the last level.